Building cross-references for a large module is slow. For each party template line it decodes the whole template, texts and all, just to learn the faction and the member troops. The faction and troops should be read cheaply, without copying fields. Templates that the full decoder would refuse must still give no links, so the cross-reference view stays consistent with what the editor accepts.

Today `decodeTroopLinks` has its own loop. It walks the blanks of the troop line and keeps three views starting at the faction field, stopping once it has them. It only complains when the line ends before `faction + 3` fields. The party-template side of `CrossReferences::read` calls `decodePartyTemplate`, which works on copied fields, then loops over the decoded slots to collect troops. I want one shared splitter, `fieldViews`, that returns every field of a line as views in a `QVarLengthArray` with 64 inline slots. I also want a `templateLinks` reader built on it. To make that work, `findSlots` becomes a template over copies or views, `hasValue` and `isWholeField` take `QByteArrayView`, and the template reader has to refuse exactly the lines the full decoder refuses.

With a shared splitter, the hand loop in `decodeTroopLinks` goes. The cost is that the whole troop line is split rather than stopping early, but these are still views, with no allocation for a line of up to 64 fields. I also tighten the length check to `pieces.fieldCount()`, so a troop line is judged by the same field count the layout defines rather than just `faction + 3`. That is probably stricter, so I need to check that `decodeTroop` uses the same count. Tests should cover a truncated troop line and the counts reported by `shortLine`, and a template with empty slots where empty means troop 0. They should also cover a malformed template or out-of-range faction, which gives no links, and links that match `decodePartyTemplate` on valid lines.